Line-based files and standard input are cut into lines by two different readers that disagree. The file reader treats only LF as a line end, silently drops tabs, and skips a UTF-8 mark only on seekable streams. Every line-based input should follow one set of rules.

ReadFileLine today pulls bytes one at a time and drops every byte below 0x10. That covers CR, tab and NUL, so a tab simply disappears instead of becoming a blank. Only LF ends a line, so a file with lone CR line ends reads as one long line. The UTF-8 mark is skipped only when the stream can tell its position. The limited variant keeps `limit` bytes and reports `longer`. Meanwhile the stdin bridge is moving to the shared line reader, which handles LF, CR LF and a lone CR, a UTF-8 mark, tabs and UTF-8. Keeping a second reader here would leave files and terminal input treated differently. So I am dropping both ReadFileLine declarations and their implementation rather than patching the byte loop.

IsFileLineByte stays as it is (byte >= 0x10), because writers still need it to keep line ends, tabs and other controls out of fields. Its comment points at ReadFileLine, though, so I am rewording it to describe what a field may hold, not the removed reader. Every caller of ReadFileLine still needs a look and must move to the shared reader, including any that rely on the length limit. Tests should check that files with lone CR line ends read correctly, that a mark is skipped on non-seekable streams too, and that what writers produce reads back unchanged.